Files from our own editor can carry a table of restart points. Each point marks a place in the compressed image data where decoding can start fresh at a given row, so the quick PNG decoder can split the work into bands. Nothing yet checks what happens when that table is wrong. A table whose offset is off by a byte, whose row is off by one, or whose band starts by leaning on the row before it must never produce a wrong image. In each case the decoder should still give Qt's exact pixels by reading the stream straight through, and it should use bands only when the table truly holds.

The current tests build PNGs by hand with one zlib stream and check that decodePngQuickly matches QImage::fromData. When the quick path runs on those files, givesQtsImage also expects m_Bands to be 1. No test builds a file with a restart table in it, so band splitting is never exercised and bad tables are never exercised either. I want tests that do both, and I want the decoder held to them.

A restart point is usable only when three things are all true. First, the byte offset must sit exactly where a full flush ended, so that inflate can begin there with a fresh state. Second, the row number must be the row whose filter byte starts at that offset. Third, that row must not use a filter that needs the row above it, because a band decoded on its own has no above row. A table can fail in any one of these ways while the file as a whole is still a perfectly valid PNG. For that reason the right response is to fall back, not to reject the file. That is why the bad cases expect m_Decoded to be true and m_Bands to be 1, not a refusal.

To build these files I want real zlib rather than hand-built bytes. I would run deflate over each band, end every band except the last with Z_FULL_FLUSH, and record stream.total_out as the offset before each band after the first. That is what the editor's writer records. Since total_out counts from the start of the zlib stream, including its two-byte header, the decoder has to read offsets the same way, and that still needs a look. An enum chooses how the table is spoilt, so one builder covers all cases. A data-driven test fits the existing _data/slot pattern better than five separate slots.

The sample image is 64 by 50. With 16-row bands, the points fall at rows 16, 32 and 48, and the last band holds 2 rows, so a correct table gives 4 bands. A band size of 50 writes no points at all and must give 1. When the offset is one byte late, it lands one byte inside the block that follows the flush marker rather than at the start of that block. When the row is one too far, the table claims row 17 where row 16 actually begins. The Up case filters each band's first row against the row above, but never row 0. So the data decodes fine in sequence but cannot be split. Within a band, rows after the first use Up, and a band's first row otherwise uses Sub. The output buffer of width × height × 4 plus 1024 comfortably covers the deflated RGB rows.

In the decoder, probably at least the following has to hold. Before a band is trusted, inflating it from its recorded offset must succeed with a fresh state. It must yield exactly the bytes for the rows up to the next point. Its first filter byte must be 0 or 1. The decoder's current checks still need a look. Any single failure should drop the whole table rather than just one point, since the test expects exactly 1 band for every spoilt case.

The tests should pin down three things: the exact band count, 4 for a correct table and 1 for each spoilt or empty one; that decoding succeeds every time; and, through compareWithQt, pixel equality with Qt in every case. Together these show that a broken table neither corrupts the image nor gets used.